Picking through IRenderImpl::ScreenToWorldRay gives the wrong ray when the render system's viewport does not fill the window at its origin. The host passes window pixels, so the ray should be computed relative to the viewport's position and size. Otherwise clicks and picks miss their targets in offset or resized viewports.

Today ScreenToWorldRay maps x and y to normalized device coordinates by dividing by w and h, as though the projection spans the whole window from the top-left corner. The host gives a window pixel, though, and the projection spans only the viewport. SelectFrustum already resolves this: its private Viewport reads the scene's render system viewport, falls back to 800 x 600 at the origin without a render system, and keeps the width at least one pixel. I don't want a second copy of that logic, so I'll move the body into a public static ViewportInWindow that takes the IRenderSystem pointer directly. Viewport then just calls it with the scene's render system, and ScreenToWorldRay can call it with renderSystem_ without going through a scene.

ScreenToWorldRay then subtracts left and top before dividing by the viewport's width and height. The existing checks on w, h and the projection stay as they are. The header needs only a forward declaration of IRenderSystem, and the render implementation needs to include SelectFrustum.h. A test should check that a click at the viewport's centre, with a nonzero offset, gives a ray along the view direction. It should also check that a null render system uses the 800 x 600 fallback.